File New currently gives an empty document with nothing to do. Users want it to give a small input to edit in place, with a hint on how to go on, until they Save As under a ".in" name and it opens like any other file.

Right now DocumentWindow is only a maximised sub-window wrapping one ChartView. Its title comes from the document, and it has a close guard. A File New document is Empty and has no run, so the window shows a blank chart and nothing useful. Document is about to hold the new input's text (inputText, isNewInput, setInputText, inputTextChanged), and saveInput will write and open it. So the window needs a place to edit that text. I'll put an editor pane with a short guidance line over the view, rather than opening a separate dialog, so the text lives in the document's own window.

The window keeps editorPane_ and editor_. followNewInput shows the pane exactly while isNewInput holds, and it reruns on stateChanged so the pane disappears after a successful save. The same slot should probably also handle the document's inputTextChanged. An event filter on the editor probably handles keys, and I still need to decide which. inputEditor() exposes the editor, null otherwise, for tests. Tests should pin that the editor appears for File New, edits reach setInputText, and a failed save keeps the text and editor.